When a grid's selection is hidden and the column count then changes (more or fewer columns), the selection becomes visible again. It lands on a cell of the last row, which may be the footer row. It should stay hidden, and unhiding it later should still restore the original range.

The grid hides a selection by moving it to a rectangle past the last column and remembering the real range in FOldSelection, with FSelHidden kept alongside. TDedOzovedUrad::SetColCount passes the new count to TBaseGrid::SetColCount. After that, the parked rectangle no longer counts as past the last column. With more columns it sits on a new column's cell. With fewer it is probably clamped onto the last column. Either way it stands on a cell of the last row, which can be the footer's. IsSelectionHidden then goes false, and the remembered range can no longer be brought back reliably.

I would rather not rewrite how the base grid adjusts the selection. I'll record whether the selection was hidden before the base call. If the call unhid it, I hide it again at the new edge and then put back the saved FOldSelection and FSelHidden, because HideSelection itself would overwrite them. The test uses fixed rows and columns, a 5-column grid and a selection from {1,6} to {3,8}. It runs once growing to 6 columns and once shrinking to 4. Each time it checks that the selection is still hidden, that the current row equals GetRowCount(), and that unhiding restores the exact range.